Adding a video starts its thumbnail in the background, and when the thumbnail is ready the page is told via the "video-thumbnail" event. Those background jobs outlive the shell. If the program ends while thumbnails are still queued or running, a finishing job reaches into a shell that no longer exists. Thumbnails that finish after shutdown has begun should simply tell no page, without crashing or touching freed memory.

Right now add_video takes a shell::Shell& and posts a lambda to media_workers() that captures the shell by reference. When generate_thumbnail succeeds, the lambda calls shell.emit. The media workers belong to the process, not to the shell. So a job that is still waiting or running when the shell is torn down ends up emitting through a dangling reference. Swallowing the emit's result does not help, because the reference itself is already invalid.

I want a small gate that AppState owns, holding a shell pointer under a mutex in a shared_ptr. Each task gets a copied sender that emits only while the pointer is non-null. The destructor nulls the pointer under the same lock, so it waits for any emit already in progress. Declaring the gate as the last member of AppState makes it destruct first. Then add_video no longer needs the shell at all, and its signature and header comment change to match. I also need to check every caller of add_video. Capturing shared state like the pool was already fine; only the shell reference was the problem. The test should start an app, add several clips, let the app go out of scope, and then wait_idle on the media workers. A sanitizer build would catch any reach into the dead shell.